A goto today is treated as finished when a fixed speed guess says the dish should be there, and that guess is the MaxTimeOfPositioning option, 1000 ms a degree. A real motor is faster, about 833 ms a degree at 13 V and 556 ms at 18 V, so the session keeps reporting motion long after the dish has stopped. Instead, a goto should end when the signal readings show the dish has arrived. The motor's actual speed at each supply voltage should be learnt from such gotos and used for later estimates, and the user should be able to see those learnt speeds and forget them.

Right now Session::applyPositionerSettings sets msPerDegree from m_options.maxTimeOfPositioning. The positioner's motion model is built on that number, so it decides when a goto ends. The simulated motor moves at 833 ms a degree at 13 V and 556 at 18 V. A goto therefore looks like it is still moving for a long time after the dish has stopped and the carrier has locked. The speed also depends on the LNB supply, which the tune sets through m_tunedHorizontal. One fixed number can't be right for both voltages.

My plan has three parts. First, watch the readings after each goto whose start and end angles are known. Second, end the motion once the dish is seen to be there. Third, learn the ms per degree from the angle travelled and the time it took, and store one value per voltage. A simpler fix would be to make the option itself per-voltage and have the user type it in, but nobody knows their motor's speed. The readings already tell us when the dish has arrived.

For the positioner's speed I'll add a helper that returns the learnt value for the current supply and falls back to maxTimeOfPositioning while that value is still 0. A tune can change the voltage in the middle of a goto, so tune needs to retime the motion to the new speed. Each goto path has to capture the starting angle before it moves the dish: gotoPosition, usalsGoto, and drive mode 3. Halt and manual drives must stop the arrival watch, or else a stale watch could cut short a later move or learn a wrong speed. A goto from or to an unknown place can only end on the estimate. The learnt values also need to be stored as option keys. Their range is 0 to 9999, with 0 meaning not learnt. The options dialog should show them and offer a way to forget them, and fieldValues has to write zeros when they are forgotten.

The test drives a shipped sky in the simulator. It tunes a strong carrier at 13.0° vertical (13 V) and then one at 42.0° horizontal (18 V), and calls go for each. Every 250 ms it records three times: when the simulated motor stops, when the session's reading first locks, and when the positioner's motion stops moving. The goto must end within a second of the later of lock and motor stop, and no more than 500 ms before the motor stops. That pins down that the end follows the dish, not the 1000 ms guess. After each goto, the learnt value for that voltage must be within 15% of 833 and of 556 respectively. So this also checks that the values are stored separately per supply.

The choose helper matches the satellite by orbital position within 0.05°. It tunes once so the entry is remembered, because the goto tunes again. The polling loop gives up after 60 s. Both lock and motor stop must have been seen, or the test fails naming the frequency.